Two UI contrast tests, the side menu's selected-row test and the voicemail tick-box test, each build the same light and dark QPalette by hand, role by role, with identical colours. When one copy is changed and the other is not, the two tests quietly check against different schemes. Both should use one shared definition of the test schemes, so every readability test measures against the same light and dark palettes.

Right now TheSelectedRowReadsInALightAndADarkScheme loops over pairs to fill `light` with a 0xefefef window, white base, black text and a 0x308cc6 highlight. It fills `dark` with a 0x2b2b2b window, 0x1e1e1e base, 0xeeeeee text and a 0x3584e4 highlight, with white highlighted text in both. The voicemail tick-box test has the same block, character for character. I'll move both palettes into a small test-support header next to TestKit, with one function per scheme. Each test then just includes that header and takes its palettes as const values. The brightHighlight variant here only adjusts Highlight on a copy of `dark`, so a copy of the returned palette works the same as before. Breeze's 0x3daee9 stays local to this test because it is specific to the Breeze case.

The colours have to move over exactly as they are. The thresholds these tests assert were chosen against these values, so the tests must pass unchanged afterwards. A pass does not prove the extraction kept the schemes identical. The same cleanup also applies in production code. The selected-row colour search and paintTickBox each spell out a linear blend by hand, and Theme already has a private `mix` with the same formula, so it makes sense to expose `mix` and have both callers use it.